The dot-grid barcode tests hand the decoders more picture than a scanner ever looks at. For each printed symbol, the read-back step keeps the whole label height beside the item, so text and anything else above or below the bars go to the decoders as well. The turned-symbol test starts a separate scan of the entire label for each of its four prints. It also accepts any read that comes back as the text, without checking that exactly one symbol was found. The checks should look at what a scanner line would see, cost less, and insist on one exact read per print.

Right now `aroundItem` crops the label picture to the item's columns plus a margin of `LabelFixture::px(8)` on each side, clamping only left and right, and keeps the full picture height. So whatever sits above or below the symbol on the label reaches zbar and ZXing: the human-readable line, the paper edge, and likely other items. A real scanner passes one line across the bars with the quiet zones at each end, and that is what these checks should imitate. The turned test is worse. For every combination of 8 or 12 dots/mm and 90 or 270 degrees, it calls `BarcodeScanner::scan` on the whole turned label and only compares the returned string with the text.

For the upright cases I'm replacing the crop with `acrossBars`. It keeps the same horizontal margin around `sceneBoundingRect()`, but takes only rows from 15% to 45% of the item's height. That band sits in the upper part of the bars, clear of text printed under them. It still runs the full width of the bars and the quiet zones beside them, which is what a scanner line covers. Because the crop now moves on both axes, I build it as a `QRect` from `scale.column` and `scale.row` and intersect it with `picture.rect()` before copying. Clamping the way the old code did, with std::max and std::min on one axis, would not cover the top and bottom. A rectangle that runs past the picture would probably be filled with blank pixels by `QImage::copy`, and those could pass for bars or a missing quiet zone.

The turned test can't use that band. In a turned symbol the bars run the other way, so a horizontal slice of the item would cut along them, not across them. There I crop the item's full box plus the same margin on all four sides, again intersected with the picture. I push each crop through `asScanned` and collect it. After the loops I hand all four crops to `BarcodeScanner::scanEach` in one call. That starts a single zbarimg run in place of one per print, and from the surrounding code scanEach appears to write the images to a temporary directory and run zbarimg once on them all. The dot-exact column check with `scanColumn` and `widened` stays on the uncropped picture as before, so the saved failure picture still shows the whole label.

The new assertions are stricter than the old comparison. The number of result lists has to equal the number of pictures, so a failed write or a stalled decoder shows up as a size mismatch, not a silent pass. Each list has to be exactly `QStringList{text}`, which means one symbol read with the right content. A stray second symbol or an empty read fails the check. The failure message joins the symbols with `|` and appends scanEach's error string, so a failed run says what was read, or why nothing was.

Some edge cases are worth keeping in mind. The items with add-ons (UPC-E+2/+5 and UPC-A+2/+5) need the band to cross both the main symbol and the add-on bars. Since the band spans the item's full width and a middle height range, it should, but those rows are the first place to look if a read drops the add-on. ITF-14 is another: its bearer frame lies inside the bounding box, so the 15% start has to fall below the top bearer. GS1 DataBar is a short symbol, and a 30% band of it is thin at 8 dots/mm.

Some of the changed lines are only rewrapped to a shorter line limit. The scanner source gets the same rewrapping, but the painter source also moves the ITF-14 side count into `itf14SideModules` and has `snapItf14` leave symbols wider than `kMostModules` unsnapped. What the tests need to pin down is that every upright row still reads its expected symbols from the narrow band alone. Each turned print must also return exactly the one expected text when read in a single batch.